Programs that link against the Norvik shared library cannot use the nested data structs of the BL data classes, such as KivBL1Data::BL1GenBolt or KivBL2Data::BL2GeneralGroup. The outer classes are exported, but the constructors and member functions of their nested structs (for example exportBOU_EXT_SUP_or_INF()) are not reachable from outside the library, so host code that builds or inspects these groups fails to link. All nested BL1–BL5 structs should be usable from a host. The export macro should also compile cleanly on toolchains that are neither Windows nor GCC-compatible.

Each BL data class (KivBL1Data through KivBL5Data) is declared with NORVIK_API, but the structs nested inside it are plain. Many of them declare constructors that are defined in the library: BL1GenBolt(), BL1GeneralGroup(), BL3GeneralGroup(), and the BL2 group copy constructors. Several also have const query methods, such as BL1ExtBolts::exportBOU_EXT_SUP_or_INF(), ATT::exportATT_GRP() and Notch::exportGRUG_SUP_or_INF(). A host that writes its own file data has to construct these structs, so it needs those symbols.

The cause is that export on an enclosing class does not reliably carry over to its nested classes. With MSVC, __declspec(dllexport) on the outer class does not cover a nested class's members, so the nested constructors and methods never leave the DLL, and the host gets unresolved externals. On the GCC path the outer class gets default visibility. Whether nested members inherit that under hidden-by-default builds depends on the toolchain, and I'd rather not rely on it. The clear fix is to mark every nested struct with NORVIK_API itself. That works the same way on every platform and keeps the rule simple: anything a host touches carries the macro.

I could instead move the structs out to namespace scope and export them there. That would break every host that names them as KivBL1Data::BL1GenBolt and so on, and it gains nothing. Another option is inline constructors in the headers, but that only fixes some of the symbols and pulls implementation into the public headers. Annotating the nested structs changes no names and no layouts.

I'm also tightening the macro. Today every non-Windows compiler gets __attribute__((visibility("default"))), which only GCC-compatible compilers understand. Now that the macro is used far more often, I'll keep the attribute under __GNUC__ and let any other compiler get an empty NORVIK_API. The Windows dllexport/dllimport branch stays as it is. Some BL2 structs, such as BL2ColumnEffort and BL2Stem, have only default member initializers and no out-of-line members. Exporting them is harmless, and I'll mark them too for consistency. On MSVC, exporting a struct also exports its implicit special members, and members like KivString need to be exportable as well. KivString is probably already exported, but it still needs a check, because otherwise MSVC may warn about non-exported members.

I have to cover every header in the family: BL1, BL2, BL3, BL4 and BL5. The other Norvik data headers probably need a quick check for nested types too. A test should be a small host executable, built against the shared library rather than a static build, on Windows and on Linux with hidden default visibility. It should default-construct each nested struct, copy the BL2 groups, and call each export* query. If it links and runs, the symbols are exported.